When an "ldl:" command names a page that is refused (not a script in the user's ldl folder), the page on engine 0 is simply left blank, so the user cannot tell what went wrong. The page should instead state the refused command and why, visibly over the web view, and the note should disappear on the next command or navigation.

Today openCmd ignores what html::openLdlPage returns. On engine 0 it writes whatever html came back (empty for a refused name) and records ldlCommand_, so the view stays blank. The failure_ note already exists, but only for the case where no web view could be created. I'll keep the return value and, when the page isn't built and a view_ exists, fill failure_ with the command and a short refusal text, using the parent's font. Then I'll fit it at kFittedTop and show it only if the view's window is visible. The note now shares space with a live view, so show() has to change. It currently shows failure_ before raising the view, which would bury the note. With a view, the note must be shown after the view is raised. Without one, the old early path stays.

The note must not outlive the refusal. I'll add a forgetRefusal() that clears failure_ only when view_ exists, since without a view the note explains the missing view and must stay. I'll call it from navigate, goBack, goForward, refresh and in each openCmd after it records ldlCommand_. The test should pin down several things. The text begins with the failure heading, a newline, the refused command, and a newline before the refusal text. After show(true), the label is not hidden and is the last child of its parent. A valid openCmd clears the text, and so does goBack after another refusal.